The task record's notification target is an untyped pointer. The windows front has to cast its page control back from it, and nothing in the interface says what it points to. The target should be typed as the toolkit's page control throughout the service layer, including the notifier callbacks. Tests and the command-line tool should still be able to pass a distinct placeholder address that is only compared, never dereferenced.

Right now TransTask::notifyTarget is a void*, and TaskNotifier::OnTaskFinished and OnTaskProgress take a void* target. The manager never looks inside this pointer. It only copies it, checks it against null, and hands it back. The only real receiver is the windows page control, and that front casts the pointer back itself. Other fronts just pass &some_int or &slots[i]. I want the type to state what the pointer is. I'll forward-declare DirectUI::CControlUI so the service header doesn't pull in the toolkit, and add a NotifyTarget alias for it. An opaque handle type is the other option, but that would still need a cast on the windows side, and the comment would stay the only documentation.

Every override and every holder of the target has to move to the alias. That covers the test RecordingNotifier and its FinishedTask/ProgressRecord structs, the CLI's CliNotifier::Event and indexOf map, the timing tool's notifier, and the locals in TransTaskManager's AddTask, StartNext, Report and Finish. The test fixture and the CLI tools currently point at ints or slots, so they will need reinterpret_cast to the alias. I'll give them aligned char buffers or existing objects as distinct addresses and comment that these are never dereferenced. The null rule stays unchanged: with a null target nobody is told and the manager destroys the record. The tests should still pin down that each finished task reaches its own target, TargetA or TargetB, and that done.target equals task->notifyTarget.